The screen tests spell out colours as raw hex literals such as 0xFFFF0000 and 0xFF000000u. They also read the text cursor by declaring row and column, calling textCursor, and comparing the pair. Several test files repeat the same colour constants and the same cursor boilerplate. Test code should use one shared set of colour names and a single compact way to check the cursor position, so the expectations are shorter and consistent across suites.

In ModesTitlesAndWindowsThatCannotOpen, the colour is set with 0xFFFF0000 and the pixels are checked against 0xFF000000u. The cursor is checked by filling row and column through textCursor and comparing values(1, 1). The refused modes sit in a const int refused[][3] array with a trailing comment naming the columns. Other test files each define their own kRed plus others such as kBlack, kWhite or kBlue, and EditorTest already encodes the cursor as row * 100 + column. I am moving the colour constants, the Points alias and a cursorAt() helper returning row * 100 + column into the shared test header. Each suite can then drop its local copies. I keep only kDarkGrey local, since no other suite uses it.

Here, setTextColour takes kRed and the pixel loop compares against kBlack. The u on 0xFF000000u changed nothing, since a hex literal too large for int is already unsigned, and a uint32_t constant keeps the comparison unsigned. The (1, 1) cursor expectation becomes 101. That encoding is unambiguous only while the column stays below 100, which holds for these small windows. I also want the refused-mode triples as a small named struct iterated from an initializer list, so width, height and depth are named fields instead of a comment. The expectations themselves must stay exactly the same; only their spelling changes.